The perimeter test for missing or broken proxy headers is flaky. Its check that a silent proxy connection closes without a refusal can pass before the service has even seen that connection. The test should reliably observe the connection open, then close, before checking refusals.

Right now the test opens an `HttpConnection` named `silent` to 127.0.0.1 and drops it straight away. It then calls `AwaitNoneOpen()` and compares `refusals_.Refusals()` with `expected`. The trouble is that the service may not have accepted that connection yet when `AwaitNoneOpen` runs. The wait then returns at once because it sees zero open. Later the service picks up the connection and handles it, and that happens after the assertion. So the test can pass without ever exercising the silent-close path, and any refusal from that path could be missed.

My fix is to settle the count first with `AwaitNoneOpen()`. The earlier refused connections may still be winding down, and I want a clean baseline. Then I hold `silent` open inside its scope until `AwaitOpen(1)` confirms the service has it, and only then let it close. The final `AwaitNoneOpen()` then really waits for that connection to end. This makes the refusal check meaningful, and the last `From` request still confirms the service keeps working.